The number-statistics chart texts are too long and crowd the window. "How often each number was drawn" and "Last draws (0: all):" take up too much room, and the "0 means all" hint is clumsy to read. The chart title and the draw-count label should be short, in both Russian and English. The "all draws" choice should be shown as its own word, "все"/"all", instead of being explained as a zero.

The Russian/English text pairs are kept in the kPairs array, indexed by TextId. TxtStatsChart is currently a full sentence. TxtStatsLastDraws puts "0 — все" / "0: all" into the label, so the label has to teach the user a convention. I am shortening the chart title to "Выпадения чисел" / "Draws per number" and the label to "Последних тиражей:" / "Latest draws:". I am also adding a separate TxtStatsAllDraws pair, "все" / "all", so the widget can show that word at its "all" position, probably as the spin box's special-value text. That reads more naturally than a zero with a hint in the label. The other pairs keep their texts and only have their comment alignment reflowed.

The array is sized by TextId::Count, so the new entry must come with a matching TxtStatsAllDraws enumerator at the same position, just before Count. The statistics widget then has to use the new text. Both of those changes still need a look. The winnings dialog is being tightened in the same pass: smaller axis fonts, whole-draw ticks and narrower columns. A test should check that TxtStatsAllDraws returns "все" in Russian and "all" in English, and that TxtPngNotSaved still returns its own text, so the order of the table has not shifted.